When memory runs out, the player should still be able to report it and shut down in order. This matters most under an address-space limit, where allocations fail while memory is left. Today the error report, the destructors on the way out and the shutdown can fail for lack of room themselves. So the end should keep some room set aside for that moment, and get it back if the game goes on.

Today runPlayer catches bad_alloc and length_error, calls logOutOfMemory and shuts down with kExitOutOfMemory. endRunForLackOfMemory calls reportError directly. Neither path has any room held back. If the address space is what ran out, the message building, the report and the shutdown can fail again. I plan to reserve address space, not memory, at startup in runPlayer. An allocation-failure handler lets the reservation go on the first failure and still fails that allocation, so the path out finds room. A thread that could not start never goes through a failing allocation, so the end paths have to release the reserve explicitly.

The game can continue after an allocation that failed let the reserve go. So the per-frame update takes the reserve again when it is not held. The handler is installed only once, and all of this runs on the main thread. reportError may still throw for lack of room. In that case I catch bad_alloc and length_error and fall back to logOutOfMemory. The runPlayer catches move into one endForLackOfMemory helper. That helper calls noteShutdownOutOfMemory, whose details still need a look. A test should pin down four things: the reserve is held after startup, a failed allocation releases it and still fails, the next frame holds it again, and an explicit release works.